Two tests that compare a sample folder's files before and after a command each build their own listing of the folder's files and contents. The copies differ slightly: one leaves out the temporary file that rewrites leave behind while collecting, and the other collects it and then skips it during the comparison. Any test that wants a before-and-after check has to write this walk again and remember the temporary-file rule. I want one shared way for any sample-folder test to take this listing, with the same rule everywhere, so the tests cannot drift apart.

Right now the OpsCopy fixture has its own Snapshot. It walks Path() recursively, keeps only regular files, skips "tmp/temp.tmp", and maps each relative path to its bytes through Read. GenerateOnTheSampleRewritesOnlyWhatChanged uses a plain test::SampleFolder, so it cannot call that method, and it repeats the walk in an inline lambda. That lambda does not skip the temporary file. The test instead adds "tmp/temp.tmp" to its `checked` set so the loop at the end does not compare it. Both approaches give the same outcome, but the rule is written in two places and in two forms.

Path() and Read come from the helper itself, so the natural home for the method is SampleFolder. OpsCopy derives from it and inherits the method with no other change. The generate test can then call sample.Snapshot(). Because the snapshot no longer includes "tmp/temp.tmp", that entry leaves the `checked` set, and the set keeps only the three game files the test looks at separately. The header needs <map> for the return type. The test file no longer uses <filesystem> directly, so that include goes. I will still check that nothing else in the test file needs it. The comment belongs on the declaration, and it should say that the temporary file is left out.

The filter matches "tmp/temp.tmp" by exact relative-path string, as it does today. On a platform whose separator is not "/", that match would probably miss the file. The moved code keeps this behaviour unchanged. The existing assertions in both tests should keep passing as they are. They pin down the sharing: unchanged files compare equal byte for byte, and the temporary file plays no part in either test.